A legacy .xls workbook can make the reader do far more work than its size justifies. The sheet directory may list several worksheets that begin at the same place in the workbook stream, so those records get read once per listing. A sheet's records also run on into whatever sheet follows it. The directory can also list sheets without limit. Shared strings pile up with no overall cap. Each worksheet should cover only its own stretch of records and be read once. Sheet count and shared strings should fall under the same read limits the other spreadsheet formats now use.

When `read_globals` reaches a sheet-directory record today, it takes a name and a stream offset and keeps the entry in `sheets_` if it is a worksheet (kind 0). `read_sheet` then starts a `RecordWalker` over the whole `stream_` at that offset. Nothing stops the walk at the point where the next sheet begins. Two directory entries with the same offset each walk the same records in full. Entries whose offsets fall inside one another's ranges also walk overlapping stretches. A small file can therefore turn into many full passes over one large sheet. The directory loop has no cap on how many sheets it accepts. Shared strings go into a plain vector, limited only by a reserve bound of 1<<20 that caps preallocation but not growth.

I want every sheet bounded by the next sheet's start, and each start read only once. To do that I record the offset of every directory entry in `starts_`, not only worksheets, because a chart or macro sheet that starts in between still marks where a worksheet's records end. After the globals are read, `bound_sheets` sorts `starts_` and finds each worksheet's `end` with `upper_bound`. The end is the first start strictly greater than the worksheet's own offset, capped at the stream size, or the stream size if no start follows. `read_sheet` then hands the walker a prefix of the stream cut at `end`.

A repeated offset marks the later worksheet as `shared`, and reading it throws a `ReadFailure`. I chose that over silently dropping the entry. The xlsx and xlsb readers do drop duplicate parts by skipping them at listing time. Here, though, `sheets_` indices are already what `sheet_names` hands out, and keeping the entry with a clear failure on read is simpler than renumbering. The first worksheet at an offset still reads normally. If two offsets are equal, `upper_bound` skips past the duplicate, so the survivor's end is still the next distinct start.

I call `limits::check_sheets` on the running count of directory entries, as the other readers do for their sheet lists. `strings_` becomes the `SharedStrings` type the xlsx and xlsb readers now use, filled through `add`, so the reserve call goes away. The code that looks strings up by index probably needs a look to confirm it works with the new type's interface. I also need `<algorithm>` and `<set>`, plus the two new headers.

Tests should cover four cases. A directory with two worksheets at one offset reads the first and fails on the second with the shared-records message. A worksheet followed by a chart sheet stops at the chart's start and does not pick up its records. The last sheet reads to the end of the stream. An offset beyond the stream still fails cleanly, because the cut is capped at `stream_.size()` and the BOF check catches a missing record. A directory with too many entries should trip the sheet limit.